When a large file is written through ExclusiveFile, all of its data piles up as dirty pages. The fsync on Close then has to flush everything at once, so closing a big file stalls for a long time. Writeback should start progressively while the data is still being written, so that Close mostly waits for the tail. Durability and error reporting must stay exactly as they are today.

Right now Write loops over ::write, retries on EINTR and sets failed_ on error, and nothing else happens until Close. The kernel may leave every byte dirty until the fsync there, so the whole cost of the disk I/O lands on Close. I want to start writeback in chunks as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so other platforms keep today's behaviour. Calling fsync or fdatasync per chunk would also work, but it waits for the data to land and would slow every Write. I'm treating sync_file_range as a hint and ignoring its return value, because fsync on Close still reports any failure.

I need two counters on the class, written_ and writeback_, and I'll reset both in Create so a reused object starts clean. Write adds the bytes of each successful ::write to written_. Once written_ minus writeback_ reaches 8 MiB, I start writeback for that range and move writeback_ forward. I'll also hoist the fd cast out of the loop. A test should check that writes well past the step produce an intact file, and that a recreated object resets its counters.